Several MP4 box-tree tests repeat the same setup: write the bytes to a scratch file, open it for reading, and build a root box over the whole file. The repeated code drifts between copies. One copy checks the open with a non-fatal expectation and then builds the root anyway. Another keeps the root on the heap inside a struct. Each copy also has to get the file-before-root lifetime right by hand. I want a single shared way to read a file as a box tree, so the tests stay short and consistent and a failed open is handled the same way everywhere.

The tests build the root the same way each time. They write the bytes with WriteFile, call CReaderFile::Open on the path, and construct a CReaderAtom with the file, zero, f.GetSize(), a start offset and zero. RootChildren does it with EXPECT_EQ on the open, so when the open fails it still goes on to build a root over an unopened file. The nested and load tests use ASSERT_EQ. The deep-tree test opens the file outside a scoped block and builds the root inside it. In another test file, TTrakFile keeps a path, a CReaderFile and a unique_ptr to the root as three members. There it holds the root on the heap, not on the stack.

The root atom holds a pointer to the reader file, so the file must outlive the root. Each copy gets that right only through declaration order or scope. I want one owner for both. A free function that returns a root cannot work, because the file would die with the function. So I'll add a small test-support class, CTreeFile, in the shared helpers header. It holds a CReaderFile and a unique_ptr to the root. The root is declared after the file so it is destroyed first, and a comment will say so. Open takes a path, an optional pointer to bytes to write first, and an optional dwStart. It returns the root, or null if the open fails. A File() accessor covers any test that still needs the reader. The header needs <memory> for the unique_ptr.

The optional bytes matter. In the deep-tree test, the file was already written by MovieFile and then opened by CReaderMovie. In the trak test, CWriterFile and Mp4WriteTrak write the file. Both only need to read the file back, so they pass no bytes. RootChildren forwards its dwStart, so the start-past-own-fields cases keep working. The load test still needs its path variable, probably for later use in the test, so it keeps it and passes it in.

On failure handling, the callers that used ASSERT_EQ switch to ASSERT_TRUE on the returned root. RootChildren returns a vector, so it cannot use a fatal assertion. It uses EXPECT_TRUE and returns an empty vector when the root is null, instead of touching a bad root.

One change in lifetime needs care. In the deep-tree test the tree object now lives inside the scoped block, so the file closes at the end of the block, not at the end of the test. I need to check that nothing after the block still reads that file. TTrakFile shrinks to the tree plus the trak pointer. The trak pointer points into the tree, so the tree must stay declared before it.

The existing expectations stay as they are: the child tuples for moov and stsd, the shared and released loaded bytes, and the depth stopping at CReaderAtom::kMaxDepth. Those pin down that the refactor keeps behaviour the same. If they all pass unchanged, the helper builds the same root the hand-written code did, including a non-zero dwStart. The one new behaviour is that RootChildren reports a failed open and returns nothing instead of reading garbage.